In the configurator fault tests, every stage case repeats the same steps by hand. It arms the fault, marks the log files, times the action, reads back the new trace, and then calls separate checks for the struck request's attempts, the time bound, the status and whether the trace ends with the failure. Cases can drift apart or leave a check out. The rule for whether a struck request fails also lives both in the fixture and in the shared cell helpers.

What I want is for each case to state a stage once and get the full set of checks: which request to strike, what status to expect on failure or on recovery, and which logs to read. The rerun on the clean line should be just as short. Adding stages and models should stay cheap and consistent.

Today the fixture holds three separate helpers. `ExpectStruckTrace` looks for the failed or retried attempt trace of the struck request. `ExpectTraceEndsWithFailure` does an `ASSERT_GE` on the size, then compares the tail. `ExpectWithinTimeouts` counts the `\tMB.Tx\t` lines in whatever text it is handed and compares the time against `StageBound`, with an optional `other` allowance. Each case has to arm the fault, take the size marks, time the action and slice the trace itself before calling these. The status checks sit beside them. `Vanish()` and `Fails()` are defined on the fixture, while `NameOf` in the shared header spells out the `kVanish` comparison again.

The need is to stop repeating the setup in every case. I'll fold the helpers into one `StruckTrace`. It arms request `after`, marks `file` (and an optional second log, `also`), times the action and takes the new trace. It checks that the want trace is present, then counts attempts across both logs and bounds the time. A failing cell with a non-null `failed` text expects that status in red and a trace that ends with the failed request's lines. A recovering cell with a non-null `ok` text expects green. It returns the trace so the case can still assert stage-specific things. An overload without `also` covers the usual single-log stage. `ExpectCleanRun` does the same for the clean line: mark, act, green status, then `ExpectClean` on what was logged. A small `Press` wraps the `UserPress` call on `gvMain`, since stages are usually triggered that way.

I'm keeping the separate helpers out. They are exactly what allows a case to skip one of the checks. A single call with null-able status texts keeps the choice explicit: null means the status is checked elsewhere. `Vanish` and `Fails` move into the shared header, taking a cell, so `NameOf`, `StrikeName` and the fixture all use one rule. The fixture just forwards `GetParam()`.

Some edge cases. `Struck()` must be read after the action has run, as before. The struck count stays 1 for a vanished port, `kAttempts` for a strike on every attempt, and 1 when the fault strikes once. The tail check becomes `ends_with`, which simply returns false on a trace shorter than the want text rather than needing the size assertion first. That relies on C++20, which probably needs a look at the build flags. The `also` log must be counted only from its own mark, not from the start of the file.

What else changes: `StageBound` loses its `other` parameter, so I need to check that no remaining case depended on an extra allowance such as a highlight's wait. A case that did will now be held to the tighter bound. The matrix table's `Record` takes a plain vector of cells instead of `MatrixRow`, so its callers change with it. `Colour` and `StrikeName` are tidied along the way without changing their output for the listed colours.

The tests should pin down several things across the Once, Every and vanish cells of both models. A failing stage shows red and its trace ends with the failed request. A recovering stage shows green and contains the retried trace. Both stay within the attempt-based time bound, including attempts written to the second log. The clean rerun shows green with every transmit answered and no stars in the trace. Test names from `NameOf` must stay the same.